In the recognition form, a part phrase that is too long for the space between the left margin and the wrap limit must still never be cut. The existing test for this uses a phrase so long it spills past the window's right edge. That hides whether such a part stays inside the visible area. The test should use a realistic long part and also check that it fits within the window.

In parteMoltoLunga, the third Label3 currently holds a very long sentence. Besides checking that there are three Label3s, the test checks four things: the caption is kept whole plus a trailing space, its width exceeds LimiteACapo(f.Width()) minus the first label's Left, it restarts at the left margin, and it sits two label heights below the second label. The text is so long that it probably overflows ScaleWidth. So the test never shows whether the layout keeps a long part on screen. It only shows that the part is not truncated.

I'll shorten the phrase so it is still wider than the distance from the left margin to the wrap limit, which keeps the "never cut" check meaningful. It also has to be no wider than the window. Then I'll add an assertion that Left plus Width stays within f.ScaleWidth(). I'll leave the checks on caption, Left and Top as they are. A comment will state the width constraint on the string, so nobody later lengthens it and silently breaks one of the two assertions.